The app lifecycle tests have become hard to read. Some facts are checked twice: the first log line is checked once as a message and again as a stamped line. Some notes repeat what the assertion already says. Long expected-message lists wrap differently from test to test.

I want these tests tidied so that each fact is asserted once, in one place, with the message lists laid out the same way as in the other suites being cleaned up alongside. Coverage must stay the same, so that a regression in startup, shutdown or logging still fails a test.

The start-up/shutdown test checks the opening of the log in two places. First it asserts that `Log.front()`, the first message with its stamp stripped, begins with "Log Started <-> ". Later it reads debug.log raw and asserts that the first line's first 15 characters are "  0.000|Korvid:". Together these say one thing: the first line is the log-start message, stamped at zero by the main thread. Splitting it across two places, with two different views of the log, makes a reader piece it back together.

I will fold both into the raw-line check. It will compare the first 32 characters against "  0.000|Korvid: Log Started <-> ". The stamp "  0.000|Korvid: " is 16 characters and the message prefix is another 16, so the 32 covers both exactly. The message-view assertion on `Log.front()` can then go. I considered keeping that one and dropping the raw check instead, but the raw check is the only place the stamp format is pinned for the first line. The loop over every line only pins the pattern, not the zero clock or the thread name. The closing `Log.back()` check for "Log File Ended <-> " has no raw counterpart, so it stays.

In the install-failure test, `LogMessages().back()` must equal the install-function error, and then `g_TestApp.nSetupCalls` is checked to be 0. The first assertion already says the error is the last thing logged, so Init stops there. I will drop the counter check and leave a short trailing comment, "nothing after", so the intent of the `back()` comparison is plain.

I am less sure this is fully equivalent. If Setup could run without logging, only the counter would catch it. I should look at what the test app's Setup does before relying on the log alone. The start-up test still pins `nConfigCalls + nSetupCalls` at 2 for the normal path.

The unlimited-frames test carries a trailing "frames count 0 ms" note on the `AverageFrameTime()` pair. The expected value of 0 already says that, and the line runs long, so the note goes.

Everything else is layout. The long `ContainsInOrder` lists in the start-up test will open the brace on the call line and pack the strings into indented rows. That matches how the zone and data-directory tests are being reflowed at the same time. In the setup-failure list, "==Display/Speed Report==" moves to its own line to stay within width. In the one-frame test, the command-line messages join the line above. None of these change which strings are expected or their order, and that order is what `ContainsInOrder` pins.

To check the result, the start-up test must still fail in three cases: the first line is stamped by the free-thread marker, the clock is not at zero, or "Log Started" is not the first message. The install-failure test must still fail if anything is logged after the install error. Every expected-message list must keep its exact contents and sequence. The regex over all lines is untouched and still guards the `%7.3f|%-6s: ` shape everywhere else.